Two things are missing from the file grid. Delete removes only the current row, even when the user has selected many, so clearing a block of files takes one keypress per row, and each removal is a separate undo step. The user also has no way to see each file's current name on disk or its folder next to the new name, although the model already has those columns. Delete should remove every selected row as one undoable change. Right-clicking the column header should let the user show or hide the current-name and folder columns. Apply failures should also be kept per row so their reasons can show in tooltips.

Today Delete, without Alt and outside editing, calls DeleteCurrentRow. That function reads only currentIndex(), hands that one row to model_->removeOrEmptyRow, and then makes the same column current at the same row or the last one. Any wider selection is ignored. Columns 2 to 4 exist in the model but stay hidden. The model's headerData returns display text only for NewNameColumn, so even a hidden column the user could reach would have no title. The header has no context menu at all.

For Delete I will collect the rows from selectionModel()->selection() range by range, not from selectedIndexes(). Ctrl+A over a million rows is then one range instead of a million cell indexes. The view's rows become list rows by adding one, which matches the model keeping RowCount() - 1 rows. Ranges can overlap when the user extends a selection, so I sort and deduplicate. If nothing is selected but there is a current cell, the current row alone is the target. I then call list_.RemoveRows once inside ChangeList. This makes the whole removal one change of the list, so one Ctrl+Z brings it all back, and the model resets once. Calling removeOrEmptyRow in a loop would give many undo steps and many refreshes. Afterwards the row after the first removed one, or the last row, becomes current, in the column the user was in. The rule that a full removal keeps one emptied row now has to live in RemoveRows; I still need to confirm that it does. The header comments of keyPressEvent and the renamed DeleteSelectedRows should describe this behaviour.

For the columns, I want one QMenu owned by the grid, built once in the constructor with one checkable action per on-demand column (DiskNameColumn and FolderColumn). Each action's toggled signal hides or shows its column. The first time a column is shown it probably has a zero or tiny width, so when its width is under kRowHeight I give it a fixed starting width. After that, any width the user sets is left alone. The header's context menu policy becomes custom, and the request goes to OfferColumns.

OfferColumns sets each action's text from the model's headerData when the menu opens, so the wording follows the window's current language rather than freezing at construction. It also syncs the check marks with isColumnHidden. It does this under a QSignalBlocker, because otherwise setting the check mark would fire toggled and re-apply the column state. The position comes in header-viewport coordinates, so it is mapped to global from the viewport before popup. The model needs titles for these two columns. I should also check that GridHeaderSort only sorts on the name header, so that clicking a newly shown column does not reorder rows.

Alongside this come some smaller pieces. MarkApplyFailures passes RowFailure reasons to the model for tooltips, which needs the Apply header included. A ColumnMenu accessor lets tests reach the menu. QMenu is forward-declared in the grid's header.

Tests should pin down several things. Both columns start hidden. A right-click on the header opens the menu with "현재 이름" and "폴더", unchecked. Triggering an action shows its column at a usable width, and the column carries the right data. The check marks follow the column state on the next opening. Hiding a column again works. Clicking a shown column's header leaves the order alone. For Delete, a test should select several non-adjacent rows, remove them, and undo them in one step. It should also cover deleting every row, which should leave one emptied row.